When the journal builds up a backlog of unpushed units, for example after the line database has been unreachable for a while, the pusher sends them to the line database one unit at a time. Each unit gets its own round trip, and each is then marked pushed on its own in the local journal. Draining a large backlog is therefore slow. Catching up should instead move many units per exchange, and the line database should record each group all at once or not at all.

Right now the pusher loop in JournaledLog walks `Unpushed()` one unit at a time. For each unit it calls `LineStore::Push` with that single unit and then `SqliteJournal::MarkPushed(unit_id, finished)`, and it decrements `left` after each one. The cost per unit is one remote write plus one local statement, and in the current SqliteLog implementation that statement runs without any explicit transaction around it. To fix this I'll change both interfaces to take a `std::span<const JournalUnit>`. `Push` records the whole span in one transaction. `MarkPushed` reads `unit_id` and `finished` from each record itself, so callers no longer pull the fields out. Passing spans rather than vectors lets the caller hand over subspans of the `Unpushed` result without copying anything.

The caller will cut the backlog into fixed-size batches. I'd rather cap the batch size than push everything in one call, because a huge single transaction holds locks on the line database longer. In SqliteLog, `MarkPushed` becomes sync_normal, begin, a loop of `mark_pushed`, then commit, and it rolls back on any failure. The push is idempotent, since a unit the database already has is skipped, so a failure partway through just repeats the batch on the next round. The pusher's return value still counts what is left, now reduced by a whole batch at a time. Tests should cover a backlog larger than one batch with a partial last batch, a Push failure that leaves the whole batch unmarked, and re-pushing already-recorded units. Every LineStore implementation needs the same signature change.